The generic framework currently depends on the simulator's dialog class. PageHost::createDialog falls back to a CMyDialog when no factory is registered. CMyDialog really belongs to the simulator, so the framework should use its own generic page dialog for unregistered names. The simulator should keep its dialog without pulling framework headers.

Right now PageHost::createDialog first asks registeredDialog(name) for a factory. If there is none, or the factory returns null, it builds a CMyDialog from the framework's my_dialog.h, sets the title to the name and resizes it to 400 by 300. The framework is meant to be generic, yet this fallback ties it to a simulator-specific class. CDlgSimulation also includes my_dialog.h through the framework path. The fix is to move CMyDialog under the simulator and give the framework its own PageDialog for the fallback. I construct it as PageDialog(parent, true). I still need to check what that second argument means in PageDialog's constructor and confirm it matches what CMyDialog gave the fallback dialog.

Alongside this, CDlgSimulation switches to simulator/my_dialog.h. It also drops its PageBinder forward declaration, the binder() accessor and the binder_ member, which suggests binding now lives elsewhere. Any callers of binder() will probably need updating. The title and size stay the same. A test should show that an unregistered name yields a PageDialog with that title and a 400×300 size, and that a registered factory still takes priority.